The main window throws away work without warning. Closing the program, File > New, File > Open and Read from the radio all replace the current data even when it has unsaved edits, and the title gives no sign that anything changed. The File menu has no recent files and no way to import or export the channel list. Warnings never say which file they are about. Windows can open partly off screen. After a transfer, nothing records how it ended. We want unsaved edits offered for saving first, a remembered recent-file list, and these rough edges fixed.

Today `closeEvent` accepts at once; its comment says the frame closes without asking to save. `OnFileNew` asks only the generic clear-all-data question, and `OnFileOpen` and `OnProgramRead` replace the document with no prompt at all. Nothing in the frame tracks whether the document differs from what was last loaded or saved. `UpdateTitle` shows only the document title, and the message hook takes just text, caption, buttons and icon. So a failed save or open cannot name the file.

The core of the fix is a modified state with a save prompt, which I plan to keep in a separate safety source file. This file gets the calls: `MayDropDocument` guards New, Open, Read, opening a recent file, and `closeEvent`, where Cancel now ignores the event. `MarkUnmodified` runs after `Initialise`, New, a successful open, Save, Save As and Read. The title goes through `ModifiedTitle` so an asterisk can follow the state. For the prompt to stop when the user cancels the save dialog, saving has to report what happened. So `OnFileSave` delegates to a `SaveDocument` that returns bool, and `SaveAsChosenFile` returns false on an empty choice or a failed write.

I split the steps after File > Open's choice into `OpenFile` so the recent list can reuse them. Every successful open and Save As then calls `RememberFile`, which adds the file and writes it to the settings at once. The list is read from the settings in the constructor. The menu rebuilds its recent entries on `aboutToShow`. They are tagged with a "recent" property so the old ones can be found and removed, and they go before Exit with their own separator. A missing file is a real edge case. I check existence before `MayDropDocument`, so nobody is asked to save for an open that cannot happen. The entry is then dropped, and the system text for ENOENT is shown with the path as detail. `RunTransfer` now builds `CTransferDlg` itself, not calling `gui::RunTransfer`. That way I can read its outcome and leave "complete", "cancelled" or "failed" with the time in the status bar, and Write can offer a backup read first.

Window placement gets the same care. The first size is bounded by the available screen. A child is brought back into the MDI area when it is activated, or when it is restored from maximised or minimised. The initial geometry is clamped only once the area is visible, because an unshown area has no real size. Tile and Arrange move into shared helpers. The help window is capped at nine tenths of the screen and centred. Ctrl+F4 closes the active child and Ctrl+Q exits. The tree marks the active editor and opens items from the keyboard.

Other pieces have to move with this. The header needs the new members and the bool returns. The message hook and `EditorContext::message` take a detail string, so every caller needs updating. The command IDs for Open Backup, Compare With, Import and Export Channels need entries. `ReloadAllViews` also resets the channel undo histories, because a reloaded table must not undo into old data. The COM pane shows the port label and gives the device as a tooltip, so the existing test comparing it to exactly "COM1" must loosen to a prefix check.

Tests should pin down the new File menu order. They should check that five Save As calls plus reopening an older file leave the recent list ordered with that file first. They should check that the list reaches the settings file under "[Recent File List]". A deleted file should be removed with "No such file or directory" and a detail naming its path. Choosing an entry should open it and move it to the top. Closing with edits should prompt, and Cancel should keep the window open.